When the allocator refuses storage, the byte serialization helpers misbehave. Appending raw bytes still copies into storage that was never obtained. Serializing a string can leave its length in the buffer without the characters. Deserializing a string moves the read cursor forward even though the string never got room for the text. Reading a counted array from an asset blob should also fail cleanly. A refused allocation should make each of these calls return false and leave the buffer, cursor, offset and target exactly as they were. Tests should pin this down.

Right now append_bytes calls resize and then memcpy's into the range past the old end without checking that the resize took effect. serialize_string ignores what both of its append_bytes calls return and always reports true. deserialize_string moves the cursor past the length field before it calls out.resize, so a refused resize still consumes input. The container code now leaves size and capacity alone and logs "Vector: storage allocation failed." when it is refused. That means each caller can compare mSize, or the string's length, with what it asked for.

In serialize_string, the length field can fit into existing capacity while the characters do not. So on failure it should shrink the buffer back to the old end, which frees nothing. In deserialize_string, the cursor should advance only after the string's storage is confirmed. The string's old contents should stay untouched. I want to cover both an empty string with no storage and a short non-empty one, because they start from different buffer states. AssetData::read into a Vector<uint32_t> probably relies on the same resize pattern. Its handling of offset and target on refusal still needs a look.

The tests use CountingAllocator with failNext = 1 to refuse exactly the next request. The first test builds an 8-byte buffer, fails a 16-byte append, and then fails a string serialization whose characters need growth. Size and bytes must stay at the original 8, and there must be exactly two failure log lines. The second test fails deserializing a 12-character string for both the "" and "a" starting values. It checks that the cursor and the string are unchanged. It then fails reading a two-element count from a Blob and checks that offset is 0 and target is empty, with three failure lines in total.